The compound document writer does all of its work in one long serialise_compound function. It builds the directory, sizes the FAT and DIFAT, copies stream contents, writes directory entries, fills the allocation tables and writes the header, all in one body that shares a dozen loose local variables. It is hard to read, and hard to check any one step on its own. I would like it split into clearly separated stages, each documented, so that it can be reviewed and maintained. The bytes it writes for any document must stay exactly the same.

Right now serialise_compound works in a fixed order. It walks the nodes breadth-first to build the Entry list and links siblings with build_tree. It counts big and mini sectors and derives the container, mini FAT and directory sector counts. It grows fat_sectors until the FAT covers itself and the DIFAT. It lays the regions out one after another starting at big_sectors. Then it allocates the image, fat and mini_fat vectors and writes streams, directory, tables and header. Every later step depends on about twelve locals: container_first, mini_fat_first, directory_first, fat_first, difat_first, their sector counts, total and mini_sectors. That shared state is what holds the function together, and it is the first thing to give a name.

I'll collect those numbers in a Layout struct that a plan_layout function fills from the document and the entries. Each writing stage can then take a const Layout& and no longer needs ten separate arguments. The alternative is to pass the counts individually, or to make a stateful serialiser class. Pulling out a plain value type is lighter and matches the free functions already in the anonymous namespace, such as sector, chain_sectors and build_tree. big_sectors only matters inside the plan, because it is where container_first starts, so it can stay a local there. mini_sectors has to go into Layout, because the root entry's size is built from it.

After that the stages fall out in order. directory_entries returns the entry vector. write_streams copies the data, chains the big streams in fat and the small ones in mini_fat, and records each entry's start and size. write_directory serialises the entries. write_allocation_tables chains the container, mini FAT and directory, marks the FAT and DIFAT sectors, and writes both tables and the DIFAT sectors. write_header fills sector zero. All of these helpers go inside the anonymous namespace, so the closing brace moves to just before serialise_compound, which keeps its signature.

The ordering is where the risk is. At the moment the container, mini FAT and directory chains and the FAT and DIFAT markers are set in fat before the directory is written. I'll move those lines into write_allocation_tables, after write_directory. That is harmless only because write_directory never reads fat. The root entry's start and size must still be set before the directory is written, so that assignment goes at the end of write_streams, with a comment saying the root owns the container. When there are no mini sectors, the root start stays kEndOfChain, and the header's mini FAT and DIFAT starts stay kEndOfChain when those counts are zero. The FAT growth loop, including its minimum of one FAT sector, has to move over unchanged.

I need to keep arithmetic exactly as it is. The image size stays (total + 1) * kSectorSize to make room for the header. The DIFAT holds kFatPerSector - 1 entries per sector plus a link to the next. The header DIFAT holds kHeaderDifatEntries entries. Nothing should shift by one sector. The image, fat and mini_fat vectors are still allocated in serialise_compound from the layout and passed by reference, so entries stays mutable for write_streams and const for the other stages.

Tests should show that the output is byte-identical for a spread of documents. That means an empty root, only mini streams, only big streams, a stream at exactly kMiniStreamCutoff, deep storages, and enough data to need more than kHeaderDifatEntries FAT sectors so that DIFAT sectors exist. Reading each result back and comparing the header fields, the directory starts and the chains would catch any step that moved by mistake.